On the login dialog, the sign-up button opens a web page in the desktop browser. It should open the game's own registration dialog instead, so a player can create an account without leaving the program and without needing any web page.

Today CLoginForm's button at id 2, kSignUpPage, calls platform::OpenUrl(kSignUpPageUrl) when it is released. The login test checks that this URL lands in bench.desktop.opened. The program already has a registration form, CRegForm, with its own form id. That gives the form a better target than the browser. I'll rename the button kSignUp so the name no longer promises a page. I'll update the hint assignment, the SetPos call and the header comment to match. The OnLButtonUp case will call ShowDialogById(owner, CRegForm::kId), the same way other dialogs are opened by id. The button index stays 2, so the bitmap order and the positions are unchanged.

In TheOtherButtons, the test should click kSignUp and then check two things: nActiveForm becomes CRegForm::kId, and bench.desktop.opened stays empty. The Back and Proxy checks stay as they are. The test file also needs the RegForm header. kSignUpPageUrl may now be unused and probably deserves a look.